The form-load handler still reaches the serial port control, the settings file and the port-selection handler through the whole window context. The port-selection code is being narrowed to its own context. Form load has to keep opening the stored port and selecting it in the port list, as it does now, through that narrower interface.

Today formLoad takes CommControl from w.MSComm1 and reads the stored port with readCommSet(w.settings.file). When the Combo1 entry matching the wanted port is found, it calls combo1Click(w) with the full WindowContext. WindowContext no longer carries MSComm1 or settings directly. It now holds an ExchangeClient, with the serial line under it. combo1Click now takes a PortSelectionContext and works through a view instead of the raw Combo1 and message sink. So formLoad has to get the comm control from w.client.line(). It reads the settings through w.portSelection.settings.file and passes w.portSelection to combo1Click. It also needs the exchange_client header, and line_settings.h, probably for settingsText, which moved out of port_selection.

I keep formLoad on WindowContext rather than cutting it down too. It still fills the UI and the state. Only the port parts go through the layered pieces. A test should check that loading with a stored port selects the matching list entry. It should also check that this opens the port and sets PortReady. With no matching entry, nothing should open.